The program holds all text in the Western code page, so any letter outside it is lost. A Polish or Chinese name read from a UTF-8 settings file comes back as "?", and an edited value or comment with such letters cannot be written back faithfully. Text should be held as UTF-8 throughout, so every letter a user types or a file contains survives. The envelope features must keep working on that text: addressee lines still uppercase accented letters, and the fractional envelope sizes such as "#6¾" still read, compare and label correctly.

Today the envelope tests spell their non-ASCII text as single code-page bytes. "\xEF" and "\xE9" in the accented city expect the uppercased "\xCF" and "\xC9", and "\xBE" stands for ¾ in "#6¾" and "Monarch (#7¾)". The size table writes its names the same way, with a comment saying "in the program's code page". Once strings are UTF-8 in memory, those single bytes are invalid UTF-8 and no longer match what the table, the uppercasing or the settings reader produce. So the tests have to state the same characters as UTF-8.

I will write them as universal character names ("\u00ef", "\u00e9", "\u00be", and the uppercase "\u00cf", "\u00c9"), not as raw multi-byte escapes or typed glyphs. The names say which letter is meant, and the source stays ASCII whatever encoding an editor assumes. This only works if narrow literals are encoded as UTF-8, so the compiler's execution character set still needs a look, probably a UTF-8 flag on MSVC. The size table gets the same treatment for ¾ and ½ ("6x9½"), so the names match byte for byte. The wider initializer in the addressee-size test is also realigned.

Addressee uppercasing is the main edge case. It must now turn the two-byte ï and é into Ï and É without splitting or mangling bytes. The existing "ZIP as typed" case still expects the postcode untouched, and the empty-name line must still begin with a bare newline. The settings file must stay in the Western code page while everything fits. The book-settings test therefore expects the size on disk as the code-page form of the UTF-8 name, while the value read back equals the UTF-8 name. The tests should also pin down that the labelled size strings, such as "#6¾ (3 5/8 x 6 1/2 in)", come out in UTF-8, and that the default addressee point size for "#6¾" stays 11.